The web page can show only the finished figure, but the desktop window's tracing clip lets you watch a figure being drawn segment by segment. Web users want the same: to step the drawing of the current figure on its own blank canvas, ending on exactly the canvas's figure.

Today the exported entry points hand the page the finished canvas as RGBA (CanvasRgba), a downsampled tile, and an SVG, but nothing lets JavaScript replay the figure's drawing. WebPage already owns the figure and a SegmentRecorder-based trace path (TraceAgain), so I can record the segments once and draw them incrementally. I'll export two functions. Watch records the segments, blanks a separate Picture1 to black, and returns the segment count. WatchTo(count) draws on from where it last stopped up to count and returns pixels laid out as CanvasRgba does. Replaying the whole figure from zero on every frame would be quadratic, so I keep a cursor and a canvas of the watch's own instead of touching the main picture.

Edge cases: count is clamped between zero and the number of segments. A count smaller than the cursor draws nothing more, so rewinding needs a fresh Watch. Once every segment is drawn, I drop the recording to free its memory. The returned buffer is the shared rgba_, so a later call overwrites it, as with CanvasRgba. A test should check that watching to the end matches Rgba pixel for pixel, and that stepping in several calls matches a single call.